Some input values use 0 to mean "let the program work this out", but the range check refuses 0 whenever it lies outside the stated range, so these tasks cannot be run. Such bounds should accept exactly 0 as well as their range. The refusal message, in both English and Russian, should say that 0 is allowed, so users know it is an option.

Right now out_of_bound accepts a value only when it lies between b.lo and b.hi inclusive. Anything else gets the refusal text: name, symbol, "must be lo to hi unit!!! symbol=" in English, or "ВНЕ ДИАПАЗОНА lo ... hi" in Russian. A reference area, for example, has a range starting at 0.001, so an entered 0 is refused. Yet 0 there means the program should work the area out. The fix is to let a Bound say that 0 is admitted too, through an or_zero flag. Bound presumably gets this as a new member that defaults to false, so existing tables stay as they are. I would rather mark the bound than lower lo to 0, because that would also let through values like 1e-6 that are meaningless.

The check becomes value == 0.0f, and that also holds for -0.0f, which is what I want. The English message gains "0, or " before the range, and the Russian one gains " НЕ 0 И". Tests should cover these cases: 0 and -0 are admitted, lo itself is admitted, and 1e-6, -1 and 2e4 are refused with the exact texts. The test helpers that build range corners should probably add 0 for such bounds as well.